The member comments in the `MoonSeriesResult` struct do not match the project's formatter output. The longitude comment runs past the column limit, and the alignment across the fields is hand-made. Formatting checks flag this. The wanted outcome is code that already passes the formatter as-is, with no change in behaviour.

Right now the trailing comments on `sumL`, `sumB`, `sumR` and `longitude` are all padded so they line up in one column. The longitude comment ("geometric ecliptic longitude, mean equinox of date, degrees (not reduced)") makes that line longer than the column limit. That is probably why the formatter disagrees. It breaks `longitude = 0` so the initializer drops onto its own line with the comment after it. Once that happens, the first three fields no longer share a run with it, so their comment padding shrinks to two spaces. `latitude` and `distanceKm` keep their own alignment.

I could shorten the comment by hand instead, but that would drop meaning, such as "not reduced". It is better to accept the formatter's output exactly so the formatting check stays quiet. Nothing changes semantically: the field names, types and default values all stay the same. No test is needed beyond the existing build and format check passing.